The form treats the BitComet client as one program, BitComet.exe, in the folder the registry names. On 64-bit Windows the client can also ship BitComet_x64.exe, beside BitComet.exe or in its place, and that is the program its shortcut starts. A folder holding only the 64-bit program then counts as not installed. A running 64-bit client goes unnoticed, so the settings file may be tuned while the client has it open. The form should recognise either program for installation, for the running check and for starting the client.

Today GetBCEXEPath builds the path from kExecutableFileName alone, and IsBCInstalled asks whether that one file exists. Button_RunClick decides "installed" from files.executable. FormCreate and RunChecksAndTune call IsProgramRunning(files.executable) to refuse tuning while the client runs. Each of these sees only BitComet.exe. An install with just BitComet_x64.exe looks missing, and a running BitComet_x64.exe is missed. The second gap matters more, because the comment in RunChecksAndTune explains that a running client neither reads the tuned file nor can save its own settings once the file is read-only.

The shared code will give each client a pair of program paths (files.programs, from ProgramFilesIn) and a single "the program to start" path (ProgramIn, which prefers the x64 file on 64-bit Windows when it exists). The running check then has to return which candidate matched, not just a bool. RunningClient needs that path so the failure report names the program actually running. I keep a running std::wstring and test it for empty, rather than check twice, so the snapshot is walked only once. Installation becomes IsInstalled over both files, and GetBCEXEPath uses ClientProgramPath. I don't just add the x64 name to the existing executable field, because "what to start" and "what counts as the client" are different questions. On 32-bit Windows only BitComet.exe should be started, yet either file still shows an install.

Edge cases: no client folder gives empty paths, and RunningProgram must return empty without taking a snapshot. A folder holding both files can have either one running. A test should pin down that each program alone counts as installed, that either running blocks the tune, and that the report names the matched file.